The recorder source's Position() reads the recorder's frame counter and frame time as plain fields, which the library's player thread also writes. When the clip ends, that thread sets the counter to -1, and the reported position falls back to the seek base. The position should instead stay at the last picture asked for, and reads should be as coordinated as the recorder's own.

The recorder header keeps Load and Store private. They are the accessors for WantedCount, DeliveredCount and FrameTime, which the library's player thread writes too. TTaloVideoRecorderSource::Position reads WantedCount and FrameTime directly and clamps a negative count to 0, so the -1 end marker reads as the seek base. Even the recorder's own WantFrame touches FrameTime without Load. I make Load and Store public, so the source can use them too. That is better than copying the counters out or adding a second set of getters. WantFrame should also load FrameTime once into a local and use it for the division.

In the source, Position keeps a mutable lastWanted_. It updates only when the loaded count is non-negative. Open, Play and Seek reset it to 0, so a new run starts cleanly. A test should play, want the frame at 200 ms and read position 200. It then writes -1 into the counter through an atomic_ref, as the library thread would, and checks the position is still 200. Playing from 0 again should report 0.